Exporting a table editor's contents to CSV does not work. Export on the table editor just reports "not available", even though the session can now hand out CSV exporters. Users need to export table data to CSV through the editor they already hold.

Right now TTableEditorT::Export ignores the ICSVExport it receives and returns NotAvailable("Export"). The session's NewCSVExport is gaining a real exporter through CreateCSVExport, so the editor side is the missing piece. I plan to make Export delegate to a table-to-CSV routine that lives with the exchange code, reached through exchange/csv_export.h. That keeps the row-walking and formatting next to the exporter and out of this template. I considered writing the loop inline, but then the editor template would hold CSV details and other table kinds could not reuse them.

I wrap the call in GuardHr with the context "TGeoTableEditor.Export", as NewCSVExport already does. That way an exception turns into an HRESULT instead of escaping through the COM boundary. A null exporter should probably come back as an error code from the exchange routine, and I still need to check that it does. A test should export a small table through a session-created exporter and check the output and the S_OK result.